When modem routes are being distributed, clicking a different node in the network view partway through changes what the rest of the exchange sends. Later messages then go out for the newly clicked node instead of the one the distribution began with. The exchange should stay with the node it started for until it ends, so that a modem never gets a mix of two nodes' routing information.

At present several steps of the route exchange read network.activeNode when they run. That covers the protocol info message and the virtual route entries. The reply-code-6 branch also uses it, both to test whether the node is the master and to test HasVirtualRoutes. The exchange is driven by replies that arrive over time, so the selection can change between steps. The fix is to give RouteSequence a node that is fixed when the exchange begins. One option is to thread the node through every call from the outside, but that would mean touching each reply handler. I would rather keep a node member and give ProtocolInfoMessage and CollectVirtualRouteEntries overloads that take an explicit node. The old one-argument forms stay and delegate to the active node, so other callers keep working.

When the member is null, each use falls back to network.activeNode, so existing behaviour holds where nothing sets it. The caller that starts an exchange still has to set node, and I need to check where that happens. One thing stays as it is: CollectVirtualRouteEntries still returns nothing for a mobile node when the view is not mobile. A test should fix node to A, switch activeNode to B between replies, and check that the protocol info, the master check and the virtual entries all come from A.